The XML reader fuzzer only reads into the test fixture types and the reflection math types. It never reads into the engine's own components. Transform2D and ActionComponent are now reflected, and ActionComponent can start actions by name, so documents can reach them. Malformed input against these real engine types needs fuzz coverage, and the seeds should reach them too.

Right now Ready() calls quellor::RegisterEngineTypes() and then registers the fixture metas. The fuzz body reads the parsed root into each fixture type, plus Vec4 and Mat4. RegisterEngineTypes is growing to cover QLObject, Component, Entity, System, Engine, Action, ActionComponent, Transform2D and BirdGrabComponent. Transform2D and ActionComponent now use QUELLOR_REFLECT_KEYED instead of a plain ID string. That means arbitrary XML can now drive their readers. ActionComponent is the riskiest one: SetBasedOnName turns a name into an action lookup, and it warns on names it cannot make.

I'll reuse the engine reader tests' fixture setup by including EngineFixtures.cpp, the same way ReflectionFixtures.cpp is already included. Then the fuzzer's registration matches what the tests use, and the test documents stay good seeds. So Ready() calls quellor::fixtures::RegisterEngineFixtures() instead of RegisterEngineTypes directly. I assume that function still registers the engine types, but I need to check it does, or the Vec4/Mat4 reads lose their metas.

Next I add ReadInto calls for ReadFixtureComponent, Transform2D and ActionComponent, using the existing default-construct-and-read helper. ActionComponent's constructor takes a nullable first action, and its copy does not carry the flow, so default construction is fine.

Edge cases to pin down: an empty name should change nothing, and an unknown name should be stored, warned about and start nothing, never crash or leak. The tests should cover both.